Many views across the app build their centered, word-wrapped, plain-text status or error label by hand. Some also hand-build a busy page with a centered spinner. These copies can drift apart in look and behaviour. Each view should get these pages in one consistent way, with less repeated setup.

In the members birthday constructor, message_ is currently a new QLabel on this. It gets an object name, plain text format, center alignment and word wrap. The same five lines repeat almost word for word in the folder rights, tenant shared, worktime tab and entries, key management and members result views. Only the assigned member, parent and object name differ. I'm switching this view to makeMessagePage, passing this as parent and "membersBirthdayMessage" as the name. The helper comes from the circular progress indicator header, so that header is now included here. The 12-pixel contents margins stay set afterwards because they are specific to this view, and so does adding the label to stack_.

I'm leaving the busy page alone for now. It uses a progress widget with a maximum width of 160, which probably doesn't match makeBusyPage's spinner. A test should check that the message widget keeps its object name, plain text, center alignment and word wrap, and still sits in stack_.